When an old portfolio file, one written before checksums existed, is cut short partway through its movements, the error message names the byte offset where reading failed more than once. The message should give the failure position a single time, so the user sees one clear explanation of where the file is damaged.

The damaged-file test already covers a text file that is not a portfolio. It checks that nothing opens, the existing frame and its rows stay as they are, and the file on disk is unchanged. Older files have no checksum, so a truncated one gets past any integrity check and fails inside the movement reader. There the position is probably attached more than once: the low-level read error already carries "byte N", and a higher layer, perhaps the portfolio loader, adds its own location on top. The fix I want is for only one layer to state the offset, probably the innermost one that knows it. Each caller then passes the text through without restating it, instead of stripping duplicates after the fact.

For the test, I build a minimal old-format file by hand with CArchive and CVersionInfo at version 1.0. It promises two movements and contains none. Opening it must return nullptr, and the last message must contain "byte" exactly once. The check searches for a second occurrence after the first, which pins down the duplication itself without fixing the exact wording.